Both calibration dialogs copy a before/after SideSelection into their three per-side members (system, zoning, meridian) with six near-identical assignments each. That duplication makes it easy to mistype a member or miss a field. Cut the repetition without changing behaviour.

Right now CCalibrationDlg::SelectCalibrationSystems builds two SideSelection values from MainListSelection. It then assigns system, zoning and meridian one by one into m_beforeSystem/m_beforeZoning/m_beforeMeridian and their m_after counterparts. CBursaParamDlg::OnOpenParams does the same thing with ParamListSelection. That makes twelve hand-written assignments where swapping a before member for an after member would compile without complaint. I am putting one small inline helper next to SideSelection in the shared header. It takes the selection plus references to the three members, with meridian as a double to match m_beforeMeridian. Each side then becomes one call in both dialogs.

I prefer this over a per-dialog member function because the struct and its two producers already live in that header, so both dialogs can reach the helper. The early return when before or after is missing stays exactly as it is. So does the later ApplyForm sequence in the Bursa dialog. A test should check that loading a calibration still fills all six members with the same values as before, in both dialogs.